Stopping the TCP simulator server is not clean. `stop()` tears down the listening acceptor while the accepting thread is still blocked in it, and it shuts down connection sockets that worker threads are reading and writing at the same moment. Both are concurrent uses of one asio object from two threads. Stop should still return promptly, both when the server is waiting for a connection and when a connection is idle or deliberately silent. It should do so without two threads ever using the same socket object, and without ever touching a descriptor that a worker has already closed and the system may have reused.

Today `stop()` sets `stopping_` and calls `closeAcceptor(acceptor_)` from the stopping thread, while `acceptLoop` sits inside `acceptor_.accept`. The loop relies on the resulting error to notice shutdown. asio acceptors and sockets are not meant to be used from two threads at once, so this is a race on the acceptor object. The connection side has the same shape. `serve` wraps each socket in a `shared_ptr` and pushes it onto `open_`. `stop()` then calls `shutdown` on those shared sockets while the worker may be inside `read_some` or `asio::write` on the same object. Sharing ownership keeps the object alive, but it does nothing about the concurrent access.

For the acceptor, I want the accepting thread to be the only user of `acceptor_` while it runs. The stopping thread should only wake it. A small waker type fits: it has a `wake()` that `stop()` calls, and an `accept(acceptor, socket)` that blocks until either a connection arrives or a wake happens, returning false on wake. `acceptLoop` simply returns on false. `stop()` joins the accept thread first and only then closes `acceptor_`, so the close happens on a thread that is by then the acceptor's sole user. The old `acceptor_wake.h` helper goes away. One thing still needs a look: the old loop retried on a transient accept error, and now the loop ends whenever the waker's `accept` returns false. I should check how the waker treats errors other than the wake.

For connections, I considered keeping the shared pointers and adding a mutex per socket, but a blocked read would hold that lock. Instead `stop()` will act on raw descriptors with `::shutdown(handle, SHUT_RDWR)`. That is a kernel call and never touches the asio object, and it makes the worker's `poll`/`read_some` return. `open_` becomes a `std::set<int> openHandles_`, and the worker keeps sole ownership of its `tcp::socket`.

The descriptor approach creates a reuse hazard. If a worker closed its socket while the handle was still in the set, `stop()` could shut down an unrelated descriptor that reused the number. So the worker erases its handle under `workersMu_` before it calls `shutdown`/`close`. A second gap is a worker that starts after `stop()` has already walked the set. Its socket would never be shut down, and the join could then wait until the idle limit runs out. To close that gap, `serve` checks `stopping_` under the same lock before inserting, and returns if it is set, letting the socket's destructor close it. `stop()` stores `stopping_` before it takes the lock. A worker that locks afterwards sees the flag, and one that locked earlier is already in the set.

Using `::shutdown` and `SHUT_RDWR` means including `<sys/socket.h>`. The code is already leaning on `poll`, so I will drop the `_WIN32` branches around `poll.h` and `WSAPoll` and include the POSIX headers directly. I need to confirm that the build no longer targets Windows. The header gains `<set>`, the waker member, and a comment spelling out the ownership rule.

Tests should pin down several behaviours. `stop()` must return quickly while `acceptLoop` is idle. It must return quickly while a connection sits in the silent branch that waits for the peer. A connection accepted just as `stop()` runs must not hang the join. A race detector should report nothing across repeated start/stop cycles with live clients. The existing suites that drive this server should keep passing unchanged. Fixtures whose callbacks run on detached threads should not capture `this`.